The station's main window links against the camera library only through its public C header. That header offers sixteen calls, and none of them lets a host see the options the library keeps for it: hotkey, start mode, power-off schedule, log path, history days, grid size, data folder. The host also cannot ask how many cameras are in effect, what they are called or whether each one's pipeline is running. It cannot check the protection password, record the day of the last history cleanup, or switch a camera's motion detection and its watched region. The window needs all of this to run its menus, the daily cleanup and the power-off.

Today the header ends with `Quorvel_SetReporter` and the text-release helper, and the library's options object never crosses the C boundary. A host that is meant to talk to the library only through this header has no way to read the hotkey fields, `startMode`, the `PowerOff*` schedule, `LogPath`, `historyDays`, the grid rows and columns in effect, or `UserFolder`. It also cannot learn camera names, check a password, or change motion detection. So I am adding a small block of extern "C" calls to the header and implementing them in the library's source.

For options I use a single getter keyed by name that returns UTF-8 text, which the caller frees. I prefer this to exporting a struct or one call per field: the ABI stays flat and stable, and the key list is written down in one place. `passwordEnabled` comes back as "True" or "False", and the date as "yyyy-MM-dd". The setter accepts only "historyHasDoneDay", because the host's once-a-day cleanup is the only thing that has to write back. Any other key, a value that does not parse as a valid date, or a failed save returns false, and the save failure is reported. The camera calls take an index and bound it by the count of sources in effect. `Quorvel_CameraName` prefers the camera's own name once it is opened, and otherwise falls back to the source's device name.

Edge cases I want stated in the header and covered by tests. Before `Quorvel_Init`, everything gives empty text, false or 0. A null or unknown key gives empty text. A null password reads as empty, and when protection is off any password passes. An out-of-range index gives an empty name or false. An empty motion region is rejected. Tests should cover each listed key's text, the rejection of other keys and bad dates, the stored day surviving a save, the name fallback, and the motion toggle being read back through `Quorvel_GetMotionDetection`. All of these run on the UI thread, as the comment states.